A stop request for a neighbour-joining run is only seen between joins. So a single long step keeps going after a stop is asked for. Such steps include the initial row sums, the bounds renewal, a compaction, or a full or pruned pair search over a large matrix. Cancellation should take effect promptly inside these long scans too. The run then ends with the usual "Stopped before the tree was complete" error.

Today CompactJoin holds a StopToken and checks should_stop() once per join, before select(). Inside select_full, select_pruned, initial_sums, QBounds::renew and PackedTriangle::compact, nothing looks at it. On a big triangle each of these can run for a long time. The pair-search declarations in this header take only the isa and n, so the search kit cannot see a stop. I want PairSearch built with a WorkPoll reference, kept as a pointer, and polled per row: stopped_after(r) in select_full and a scaled stopped_after in the pruned candidate loop. The pointer keeps the struct assignable. Threading the poll through every select call would be clumsier.

A stop inside the search must not produce a bogus pair. select_full returns an empty Best, so found is false. select_pruned returns nullopt. The caller must check poll_.stopped() before treating that as "No pair found". After a stopped compaction or renew, the triangle and bounds are unusable, so the join loop has to bail out right away. A test should request a stop mid-search and mid-construction and expect the stop message, never "No pair found".